The image test for a failed export no longer builds, because WIM selection no longer exposes a `selectWimInProgress` flag. The selection's "running" state now lives in a shared operation object. Update this test so it still checks that a failed export leaves selection not running, using the new state and the shared event helper.

Until now this workspace test included the per-suite `unit/image_test_events.h` helper. After an export fails, it checks `app_.image.selectWimInProgress` to confirm that the selection mark was cleared. The selection code is dropping its hand-rolled mark, the `selectWimMu`/`selectWimInProgress` pair and the `SelectionMark` class, in favour of an operation object, `app_.image.selectWim`. The export now reports progress through `Operation::Run`. So the old field is gone, and this assertion has to ask the operation instead. `RunningAnywhere()` is the query the sibling editions and guards tests already use.

The include also changes from the image-local events header to `support/event_log.h`, matching the other test files. `events_.Named(...)` probably keeps the same interface, but that needs a check. The test's intent stays the same. After a failed export there is no install.wim, install_full.wim survives, the OS summary reads "Unknown", no `wim-image:selected` event is sent, and selection is not left running, so a retry can proceed.